The window-finding helper that locates a copy's main window next to its link box is private to one test file, and the process-lookup-by-data-folder helper is private to another. Other app tests need them too. Make both available to every test without duplicating them.

Right now this test file defines `mainWindowBeside` in its anonymous namespace. It reads the link box's owning process, then walks window handles downward from the box, up to 64 below it, and returns the first one whose class name is "HaulwiseMainWindow" and whose owner is that same process. If it finds none, it returns 0. The list-guard tests keep a similar private helper, `programsUsing`, which scans /proc for the app executable started with a given HAULWISE_DATA_DIR. The new list-guard cases, which probably cover a data folder that cannot lock, seem to need both helpers. A third copy would drift from the others.

So I am moving both into the shared `apptest` header as inline functions, with their bodies unchanged. In that header I add `<cstring>` for `strcmp` and `<QFileInfo>`. The local definition here then has to go, otherwise the call sites get an ambiguity or a redefinition. Those call sites still need a check that they resolve to the shared version, and that this file still includes `<cstring>` if it uses it elsewhere. The behaviour stays the same, so the existing tests here are what keep the search window and the process match correct.